The furniture variant limit of 50 is written separately in the level-creation shuffle and the tile source reader. A binary tile catalogue is loaded without checking its variant counts or offsets. Such a catalogue should be refused on load with a clear message. The limit should be defined once so the places that use it cannot drift apart.

Right now this file sets its own limit of 50 in an anonymous namespace and sizes VariantList from it. shuffled_kind skips any kind whose furniture_variant_count falls outside 2 to 50. So a kind from a loaded catalogue with more variants is quietly left unshuffled. The tile source reader repeats the literal 50 and its own byte-offset rule. Loading a binary catalogue checks neither. I will move the limit into the header next to furniture_variant_count as most_furniture_variants. I will also add a single fault check that both the source reader and the catalogue loader use, so a bad kind fails loudly where it comes in.

In this file, VariantList and shuffled_kind will use the shared constant. I will keep the range check in shuffled_kind, because kinds with one variant and the teleporter range still must not be shuffled. Tests should check that a catalogue is refused for 51 variants, and for a last offset of (count - 1) × step above 255. They should also check that a 50-variant kind still shuffles.